The fees window and the purchases dialog each carry their own copy of the code that gives read-only figures a "no typing" background, and the copies have already drifted. Only the purchases dialog skips editable fields. Both windows should follow one rule, so figures look alike everywhere and stay distinct from inputs.

Today PurchasesDialog::PaintFigures and FeesWindow::PaintFigures both take the window's disabled Base colour and set it as the Active and Inactive Base of child QLineEdits. Each runs from its constructor and again from changeEvent on PaletteChange. The purchases version skips any field that is not read-only. The fees version paints every QLineEdit, so an editable field there would be made to look like a figure. I'll move the logic into the figure_field helpers as a free function taking a QWidget&, next to ShowFigure, and keep the read-only check. Then one rule covers both windows.

Both classes drop their private member and its declaration and call the shared function with *this in the constructor and in changeEvent. The fees window changes behaviour only if it has editable line edits, which probably it does not, but that still needs a look. A test should check that a read-only field gets the disabled Base colour in the Active and Inactive groups, that an editable field keeps its palette, and that changing the window's palette repaints the figures.